The test sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, long initializer lists and calls wrap in different ways from file to file, and in some test files a component's own header comes first and stands apart from the other project includes. As a result, running the project's formatter over the tests produces a noisy reformat, which buries real edits in review. The test files should match the agreed formatting exactly, so that formatting stays stable and later changes contain only meaningful edits. Behaviour must not change.

Right now the supervisor test file opens with "services/supervisor.h", then a blank line, then the standard and gtest includes. The class puts `protected:` at column zero. `spec()` builds its `ServiceSpec` with one argument per line. `until_due` is a single return statement that runs past the column limit, and the `env_of` lambda opens its brace on the same line as its signature. Several other test files have the same mix: the fake child process, the parts tests, the supervisor role tests and the connector run tests. None of this changes behaviour. It only means the files do not match what the formatter now produces.

I want to run the formatter and accept its output as it is, not edit the layout by hand. Hand-tuning would be undone the next time anyone formats the file. Under the style the output implies, access specifiers indent by two spaces and lambda bodies open their brace on a new line. Constructor initializer lists go on their own line with the body braces split. Arguments are bin-packed up to the limit. The `until_due` statement breaks after the subtraction operator, and includes are regrouped so that "services/supervisor.h" sorts among "services/parts.h" and the support headers. The role test gains a blank line before <unistd.h>, which probably reflects how include blocks are categorised. I accept that too rather than fight it.

Some things need a check. Moving a header out of first position removes the informal check that it compiles on its own. That is fine for test files, but a production source would probably want that position kept. The string concatenation in the role test's `write_script` now wraps awkwardly, and the split literal in the parts test now puts its two adjacent pieces on separate lines. The split literal is still one string, so the content is unchanged, but I will read both to confirm no literal text moved or merged. The raw JSON strings in the parts table only move to new lines and are not touched inside.

No new test is needed. The existing suites, run unchanged, are what shows nothing moved semantically: same supervisor start counts, same status maps, same environment reading. The rest of the tree probably needs the same formatting pass, so the project stays consistent and a formatting check could be enforced later.